The open and save dialogs go through the ANSI code page. A file or folder whose name has characters outside that code page comes back as a different name, so the chosen card cannot be found or is written in the wrong place. After browsing, the dialog also leaves the process's working directory elsewhere, so a relative path typed in the path box then names a different file. Under Wine, the dialog breaks on the blank-padded name buffer and on very long starting folders. Any name should survive the dialog intact, the working directory should be left alone, and the dialogs should work under Wine.

Today the dialogs run on one OPENFILENAMEA record in its 76-byte form. BlankBuffer builds byte buffers of kDialogBufferBytes, fills the first 254 with blanks, and writes the proposed name over them. The record points straight at the request's title and starting folder, and GetOpenFileNameA or GetSaveFileNameA fills the file buffer. The rest of the program holds paths as UTF-8, but the A entry points treat these bytes as ANSI. A name outside the code page is either mangled on the way in or replaced on the way out. The failure box has the same problem, since it reads the owner's caption with GetWindowTextA and shows it with MessageBoxA.

The fix I want keeps the record and its 76-byte size, because the size and the flags are pinned by tests, but moves everything to OPENFILENAMEW. Paths cross the boundary as UTF-16, converted from and to UTF-8 with the Wide and Utf8 helpers. The record now has to own its wide title, starting folder and filter. So FileDialogRecord gains Title and InitialFolder strings, and the rule that the request must outlive the record goes away. Buffers become wchar_t vectors of kDialogBufferChars. That is more than the 32767 UTF-16 units of the longest path. On the way out I bound the read with wcsnlen against nMaxFile before converting, so ChosenPath still trims blanks from UTF-8 text. The failure box moves to a shared ShowInformation, and the main window creates its controls with CreateWindowExW, so the path box can hold such names too.

For the working directory, OFN_NOCHANGEDIR is the obvious lever. But the flags are asserted as 4100, and I would rather not change what the record says. Instead RunFileDialog reads the directory with GetCurrentDirectoryW before the call and restores it afterwards, whether the user accepted, cancelled or the dialog failed. I sized the read first so a directory of any length works. If it cannot be read, the string is empty and nothing is restored. I read CommDlgExtendedError before calling SetCurrentDirectoryW, so that the restore cannot disturb the error I report.

Wine is the awkward part. Its dialog copies the starting folder, and its own folder joined to the name box's text, into MAX_PATH arrays. The blank padding alone is 254 characters, and joined to a folder it overflows them. I detect Wine by looking for wine_get_version in ntdll.dll. BuildFileDialogRecord then takes a DialogSystem argument, so tests can build both variants without running under Wine. Under Wine the name buffer starts with the proposed name alone, and a starting folder of MAX_PATH characters or more is dropped. The file-title buffer keeps its blanks on both systems. ShowFileDialog passes DialogSystemHere().

There are edge cases. A proposed name longer than the buffer is still cut at size minus one, so a terminating NUL always remains. The padding now counts characters, not bytes. A name of multi-byte UTF-8 characters therefore covers fewer of the blanks than before. The save test's long name shrinks to 254 characters for that reason.

Tests should check several things. The Windows record should hold 254 wide blanks followed by NULs in both buffers, with wide title, starting folder and filter text, and flags still at 4100. The Wine record should start with the bare proposed name, and should drop a starting folder at MAX_PATH while keeping a shorter one. A non-ASCII name should round-trip through the record unchanged. Where the dialog driver allows, the working directory should be the same after the dialog as before it, and a relative path should still resolve the way it did.